The key iterator over the store and the deallocators of both object types still manage references by hand: the iterator's pointer back to its store is a raw owned pointer with separate increments and decrements in creation, `next`, clearing and deallocation, and each deallocator remembers its heap type and decrements it by hand at the end. This is easy to get wrong as the code grows. Ownership of these references should be expressed through the project's existing reference wrapper. Behaviour must stay exactly the same: no leaks, no early frees, and the type must outlive its instance.

Today `KeyIterObject::store` is a bare `PyObject*`. `new_key_iter` fills it with `Py_NewRef(self)`. `keyiter_next` takes a `PyRef::borrow` of it inside a critical section, so it holds its own strong reference while it works. `keyiter_clear` and `keyiter_dealloc` both `Py_CLEAR` it. Both `store_dealloc` and `keyiter_dealloc` save `Py_TYPE(self)` at the top, free the object, and then `Py_DECREF` the type as the last step. That order matters because instances of a heap type keep their type alive. None of this is wrong, but every path repeats the same bookkeeping by hand, and the `keyiter_next` path already uses `PyRef`. So the field is the odd one out.

I'll make the field a `PyRef`. The catch is that `PyObject_GC_New` only allocates and does not run C++ constructors. So in `new_key_iter` I construct the member with placement new from `PyRef::borrow(self)`, which takes the new reference. In `keyiter_dealloc` I call `~PyRef()` explicitly before `PyObject_GC_Del`. `keyiter_clear` becomes `reset()`, and `keyiter_traverse` visits `store.get()`. `keyiter_next_locked` passes `it->store.get()` to `hold.shared` and `store_core`. In `keyiter_next` a plain copy into the local `PyRef` replaces the explicit borrow. That relies on `PyRef` copy-assignment taking a new reference, which I need to confirm in its definition. The copy still happens inside the critical section, so a concurrent `keyiter_clear` cannot race it. The existing `if (!it->store)` checks need `PyRef` to convert to bool, which the local in `keyiter_next` already depends on.

For the type in both deallocators, I'll have a local `PyRef` take over the instance's reference via `PyRef::steal` at the top of the function. Its destructor then runs when the function returns, after `tp_free` or `PyObject_GC_Del`. That keeps "type released last" while removing the trailing `Py_DECREF`. In `store_dealloc` I call `Py_TYPE(self)->tp_free(self)` directly, since the type pointer is still valid while the local holds it. I prefer this over reordering the manual calls: the guard cannot be skipped by an early return, and it sits next to the comment explaining why it exists.

There are a few edge cases to check. If `PyObject_GC_New` fails, we return before the placement new, so no destructor ever runs on uninitialised memory. Clearing by the collector leaves a null `PyRef`. The later explicit destructor in dealloc must then be a no-op on null, which it should be. `PyRef` must occupy a single pointer so that the struct layout and `tp_basicsize` stay as before. I'll confirm that, and also check whether any other code reads `->store` as a raw pointer.

Tests should cover the following:
- Iterating to exhaustion still works.
- The store's refcount rises by one while an iterator is alive and returns to its old value when the iterator dies.
- An iterator outlives a deleted store and keeps it usable.
- A cycle through an iterator is collected, and calling `next` afterwards ends cleanly.
- The heap types' refcounts are unchanged after many instances are created and destroyed.
- The size-changed and mutated-during-iteration `RuntimeError`s are still raised.